The reduce command's JSON output does not say which fitted model produced its results, and it offers no way to see how alternative models compare. Users reading the output need to know the model used (for example "king") and, where relevant, a comparison across models.

Today the reduce command's JSON report ends after the "checks" and "uncertainty" arrays. It carries the fit summary, the table and the checks, but never names the model behind them. A reader can't tell which law was fitted, and a later model choice would be invisible in the output. I want to add a "model" field that always names the model in use, here "king" by default. I also want a "models" field that holds a comparison of candidate models when one is made, and is null otherwise. Keeping "models" present as an explicit null matches how this report already handles missing data: "rSquared" and "standardErrors" come out as null rather than being dropped. That keeps the key set stable for consumers.

The serializer has to append both keys after "uncertainty", so the existing golden strings in the tests need the same suffix. The test where nothing was fitted and "rows" is empty should pin that "model" is still "king" and "models" is null even when no fit happens. Other tests that compare full JSON output probably need the same update, and I still need to check them.